When quarantine logging is on and a whole registry key is removed, the quarantine keeps only an export file with the key's header line and none of its data. String values in the key and its subkeys are lost, so the quarantine cannot restore what was removed. A removed key should keep the named string values of its whole tree in the quarantine.

Today RemoveRegistryKey writes one export for the key through ExportRegistryEntry with no value attached. That file holds only the header and the bracketed key path. If that export fails and the key exists, the key id goes into keptRegistry_ and the removal is skipped. Nothing below the key is saved. The export format already takes a single named value of text type, written as "name"="data", one file per entry. Rather than build a new multi-value format, I'll walk the key recursively and write one entry per named text value, reusing the keyText + "\\" + name id scheme and RegistryValueText. Default (empty-name) values and non-text types like DWORDs are skipped because the format can't hold them. A depth cap of 64 guards against a hive that loops. I'll only walk when the key exists. Any failed value export should count like a failed header export, so the key is kept rather than removed with data lost. The value_or fallback in the implementation file needs a std::vector include.

The scenario test adds a string value "s" beside the DWORD "x" under QuillTestKey\Sub. It checks that the Sub "s" file contains the Sub header and the "s"="sub text" line, and that no file exists for "x". The existing header-only export for the parent key still has to match.